Records in a stream's analysis that are not errors, such as a tool FFmpeg lacks on a stream whose hashes confirmed every picture, are treated like analysis errors today. They are logged and counted as errors, which makes a sound stream look damaged. These cautions should be shown and counted separately, never among the errors, so users can tell real damage from a harmless note.

Today noteStreamAnalysisErrors gathers every stream-level record that is not a picture's own error and not blocks left for want of memory into streamAnalysisErrors. It logs each one once, using loggedAnalysisErrors, and showAnalysisErrorCount reports them in analysisErrorLabel. Nothing looks at the record's errorFlag, so a record that is not an error is counted and logged exactly like real damage. I want a caution to be a record whose errorFlag is false. isCountedStreamError will exclude such records, and they will go into a separate list and get a separate status bar label.

In the header this means a second QLabel pointer, analysisCautionLabel, next to analysisErrorLabel, and a QStringList streamAnalysisCautions next to streamAnalysisErrors. I also update the createAnalysisErrorLabel comment to say that cautions are listed and counted apart. The caution label needs its own object name so tests can find it, and a milder style than the error label. forgetAnalysisErrors must clear the caution list too, so cautions from an earlier stream do not carry over. The log should still write each caution once, but prefixed so that nobody reads it as an error. A test should pin that a caution-only stream shows no error count, shows a caution count, and is labelled as a caution in the log.